The main dialog does not open centred on the desktop. It appears wherever the dialog template or the system puts it, which can look odd, and on some setups it can land partly under the taskbar. It should open in the middle of the work area, the screen minus the taskbar, at whatever size start-up gave it. This makes the first impression tidy and keeps the whole window reachable.

In WM_INITDIALOG, MainProc sets the icons and builds the WinDialogView and MainDialog. It then returns whatever OnInitDialog reports as the focus choice. Nothing positions the window, so it opens wherever the template or the system places it. OnInitDialog may resize the dialog or lay out its controls, so centring has to happen after it runs. I capture its return value first, centre the window, then return that value, so focus handling stays as it is. I use SPI_GETWORKAREA rather than the full screen metrics so the taskbar is excluded. I avoid a DS_CENTER-style template flag because it would centre before OnInitDialog sets the final size.

The helper fetches the work area and the window rect. If either call fails, it leaves the window where it is. It computes the centred x and y and clamps each to the work area's left and top. That way a window larger than the work area keeps its title bar visible instead of going negative. SetWindowPos uses SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so only the position changes. This uses the primary work area only, not the monitor the window is on. I'm accepting that on multi-monitor setups. A test should check that the window ends up centred, that its top-left never goes above or left of the work area, and that OnInitDialog's focus result still comes back unchanged.